The language server marks every YAML file in the workspace as broken when it is not a migration document: unparsable files, non-mapping files and unrelated configs all get red errors. Every fault shows as an error whatever its real severity. Places a rule names (such as the VPCs involved) are not marked where they sit. A long list of VPCs floods the message. Hints vanish in clients that hide related information. Suggested fixes carry no range, so an editor cannot apply them. The editor should report what the command line reports, with the same placement and severity.

Right now `diagnostics` does its own loading work. It wraps `core::load` in a try block, turns a `yaml::YamlError` into a malformed-YAML diagnostic and any other exception into an unreadable-file one. It runs a second scan with `yaml::node_ends` so that `report::end_of` can find where a node ends. `add_fault` gives every validation fault `kError`, and `add_duplicates` rebuilds the duplicate-key warning by hand. `mode_comment` is a local copy of the header parsing. None of this checks whether the text is a migration document at all, so any YAML file opened in the editor is judged against the schema.

The load now carries all of this itself. It returns a `fatal` detail instead of throwing, and each `ErrorDetail` comes already placed with `mark` and `end`. Each detail also has a `severity`, `related` places, an optional `fix`, and a `rule_id()`. The duplicate-key fault is now a warning with its "first written here" place in `related`. `any_section` says whether any root key names a document section. So I drop the try blocks, the node-ends scan, the reporter include and `add_duplicates`. `mode_comment` forwards to `core::mode_comment`, which also skips a byte-order mark. The load is asked to honour the mode comment through `LoadOptions`.

The main decision is when to stay silent. If the document is not a mapping, I return nothing: it cannot be a migration document. If it loads but `any_section` is false, I also return nothing. A malformed document is harder, because there is no tree to look at. My rule is to report the YAML error only when the raw text has a key from `core::document_keys()` at the start of a line, directly followed by a colon. That is a heuristic. It misses indented or quoted keys, but it keeps stray YAML unmarked and still flags a half-typed migration file, which is what an editor user needs. Any other fatal detail that is not malformed YAML, such as an unreadable source, is still reported through `add_fault`.

`add_fault` builds on the placed detail. `range_of` uses the start and end marks when both are known. Without an end, it runs to the end of the start's line. Without a start, it falls back to line 1, column 1. Severity maps warning to 2, note to a new information level 3, and everything else to error. The message comes from `core::shown_message` capped at `kListedInMessage` (10), with the loc prefixed and the hint appended in parentheses, so clients without related-information support still show the hint. Related places go into `relatedInformation`, skipping unknown marks and capped at the same 10. The fix becomes `data.fix` with its range, `newText` and `title`, so a code action can apply a real edit instead of the old bare `replacement`. Each related place flagged `finding` also gets its own diagnostic, carrying the rule id in the message, so a VPC is marked where it is written. That one is not capped: every named VPC should be visible.

The main loop walks `loaded.faults()` and then `loaded.warnings`, using the same path for both. This assumes the duplicate warnings now arrive in `warnings`. I probably need to check that the load fills it that way. The reporter and CLI drop the old `kMalformedYaml`/`kUnreadableFile`/`kNotMapping` constants in favour of `core::kind`, so anything else still naming them needs a look.

Tests should cover these cases:
- Plain non-migration YAML, a scalar document and broken YAML without a section key each yield an empty array.
- Broken YAML with a section key yields one error.
- A duplicate key yields severity 2 with the first place in related information.
- A note yields severity 3.
- A fault listing more than ten items is cut in the message.
- Finding-flagged related places produce their own diagnostics.
- A fault with a fix carries `data.fix` with its range.
- A byte-order mark before the mode comment still selects the mode.